The step cases that compare the filter chain against its reference cover every step together, a studio preset, the widest blurs and colour only. They never exercise column blurs of radius 1 and 2 whose last pass falls to the row passes with no colour step, or a lone smoothing column blur of radius 3 finished while unpacking. Those paths need coverage so regressions there surface.

Today stepCases returns four cases: "all", "studio", "widest blurs" and "colour only". Each is run through the chain and, probably, checked against a reference. The comment says these cover the unrolled radii and the looped one. It says nothing about where a column blur's tail work ends up. The kernels probably finish the column blur in a later stage, in the row passes or in the unpacking, depending on which steps follow. None of the current cases isolates the narrow radii or a smoothing blur that is the only blur in the chain. So a mistake in those hand-offs could slip through.

I am adding two cases instead of changing the existing ones, because the existing ones still cover the full chain and the extremes. "narrow column tails" sets smoothing BlurMix{0.4f, 0.7f} and sharpening UnsharpMask{0.7f, 0.5f}, with no colour step. "smoothing alone" sets BlurMix{1.0f, 0.5f} with a colour step and no sharpening. I still need to check that these sigmas really give radii 1, 2 and 3 under the kernel's radius rule. I also need to check that "finished by the unpacking" holds when a colour step is present. The tests should pin down that output matches the reference on these paths. I am updating the comment so it names the tail cases.